The window-position code, and the rest of the C++ sources and tests, do not match the project's formatting style. There is a stray blank line, and one fprintf call runs past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two spots stray from the formatter's output. There is a doubled blank line between WindowPosCache::get and floating_pos_path. In load_window_pos, the fprintf that reports an unused saved position when the read fails with anything other than not_found is one long line. The other sources show the same kinds of drift: one-line if/else bodies, include order, and long initializer lists that are not wrapped the way the formatter wraps them. That suggests the files were never run through the configured formatter, rather than a single slip.

I will run the formatter over the tree instead of fixing lines by hand, so the result matches whatever the tool enforces. Nothing here changes behaviour. The message text, its format specifiers, the not_found check and the nullopt return all stay the same, and only the whitespace moves. No new test is needed. The existing tests should still pass, and a format check in CI would keep this from drifting again.